The benchmark and test sources are laid out unevenly. Some argument lists run far past the line width the rest of the project keeps. Chained QString::arg calls are crammed several to a line. Lambdas passed to timed() are indented in ways that don't match their call. This file, the Galera cluster benchmark, is one of the worst cases, and the unit tests have the same problem. I want these sources laid out the way the project's formatter would lay them out, with no change in behaviour. That way later edits show real changes instead of layout noise.

The file builds a single MariaDB server and a three-node Galera cluster, seeds them, times stops and failovers, and prints Markdown tables. Functionally it is fine. The trouble is purely layout. nodeLikeOptions packs several QStringLiteral options per line. The SHOW GLOBAL STATUS query in nodeCounters hangs its .rows off the end of a long literal. putToWork aligns its exec arguments to a column far to the right. The failover error message chains .arg(...).arg(...).toStdString() on one line. The timed() calls in run() open a lambda after chained .arg calls, so the lambda body sits at an indentation that has nothing to do with the call it belongs to.

These lines don't match what our formatter produces, and the other benchmark and the test files (the registration tests, the cluster terminal test) have drifted the same way. So the cause is that these lines were not laid out by the formatter. The fix is to apply the formatter's rules rather than pick my own layout line by line.

The style I'm following is the one those other files settle into. A call whose arguments exceed the column limit breaks after the assignment or opening parenthesis. Chained member calls, mostly QString::arg and .rows/.first(), go one per line when they don't fit. A lambda argument after a broken argument list gets its own line and an indented body. Short braced initialisers such as the Setting array collapse onto one continuation line, and long ones break one element per line. A small lambda like the one in the failover timed() call folds onto a single line. I'm not going to hand-tune exceptions or add formatter-off markers. The point is that the formatter's output is stable, so the next run changes nothing.

Everything has to stay byte-for-byte equal in meaning. Each string literal must keep its exact text, including where adjacent literals concatenate, such as the Markdown header for table A and the stopGoal descriptions. Argument order to the multi-argument arg overloads matters because they fill %1..%n positionally: arg(number(projects), number(articles)) and the cluster.server(f.node), f.wentTo, … group must stay together and keep their order. The ternary inside the final arg must keep both branches. The QStringLiteral wrapped in its own parenthesis for the FULL row image comment is still one literal. I'll check all of this by eye, since a reflow can't introduce logic but a careless hand edit could.

The other files need the same treatment so the whole tree is consistent: the reset in the other benchmark's bare stop, its reloadBytes figures, the expected-row list in the registration test, and the PROCESSLIST wait in the cluster terminal test. Anything else the formatter would touch probably needs the same pass too.

There is nothing new to test. The existing unit tests must still compile and pass unchanged, and the benchmark must build and print the same tables. The meaningful check is that running the formatter again over these files produces no further edits, and that a word-level comparison ignoring whitespace shows no differences in tokens.